The test helper header does not follow the project's formatting rules. Its accessor functions for the menu, game, score and about screens and for the shell music are written as single-line bodies. One line in the helper that collects the visible lines of a text box runs past the column limit. The other test files are getting the same treatment. This header should come out the way the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

Today the header defines menuScreen, gameScreen, scoreScreen and aboutScreen as one-line inline functions. Each returns the matching screen from ScreenFixture::current, or nullptr when there is no current fixture. shellMusic returns ScreenFixture::current->music() without any null check. Inside shownLines, the loop over a block's layout lines appends block.text().mid(...).remove(QChar::LineSeparator) on one long line. The rest of the test sources are probably being brought in line with the same style in the same sweep. That style puts non-member function bodies on their own lines with braces, and it wraps long expressions after the assignment operator, as in "lines +=" followed by a continuation line.

I only reflow the code here. I do not merge the accessors into a template or macro, even though the four screen accessors repeat the same ternary. Doing that would be a real refactor and would make a formatting-only change hard to review. I also leave shellMusic's missing null check alone, since changing it would alter behaviour. Every token stays the same, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter over the file again changes nothing.